When someone types a private-use character that has no GB18030 form, it is not clear what the typed-text conversion to GB produces. The tests cover other input that cannot be translated, such as stray bytes, cut sequences, surrogates, overlong forms and values past U+10FFFF, but none covers this case. I want it covered: the character's UTF-8 bytes should pass through unchanged rather than being dropped or replaced. I also want the case tables in these test files laid out in the formatter's style, so that later edits stay clean.

The TypedTokens table for Utf8ToGb already pins one rule for input that cannot be translated: it leaves the bytes as they are. Stray continuation bytes, cut sequences, overlong slashes, surrogates and code points past U+10FFFF all come back byte for byte, while valid text becomes GBK, or GB18030's four-byte form when GBK lacks the character. One case is missing: a well-formed code point that still has no GB18030 form. Private-use points are where that can happen. U+E81E is the one I will use, and I still need to check that the converter really has no mapping for it. The expected result follows the same rule as the others, so "\uE81E" in gives "\uE81E" out. That means the converter has to fall back to raw bytes for a whole valid sequence, not only for malformed ones. I still need to confirm that Utf8ToGb does this today, since it might substitute a replacement byte or drop the character instead.

I will put the case next to the other pass-through cases, before the "0xFF among Chinese" entry, so the table stays grouped by kind.

The rest is layout. Some entries join adjacent string literals on one line, such as "\xFE\x39\xFE\x39" "c" and "a\x80" "b", and some entries are too long for one line. The formatter puts each joined literal on its own line and breaks long brace initializers into one element per line. The same applies to the environment table in ChooseEncoding, the CR LF and byte-order-mark cases in the import tests, and a comment's spacing in the terminal wiring test. None of this changes what those tests check.